The HTML-to-text converter sources, including the export wrappers, their header, the pass code and the tests, no longer match the project's formatting style. Many lines run past the narrower column limit, and the exports file keeps its own header apart from the other project includes instead of in the sorted block. The style check should pass on these files, and behaviour must not change.

The exports file opens with its own header, plugins/impweb/HTMLToText.h, on a line by itself, followed by the standard headers and then core/VStream.h and html/HTMLPasses.h. The signatures of ConvertBuffer and HTMLToText2 each sit on one or two long lines that exceed the limit. The same long lines appear in the header's function-pointer aliases and declarations, in the pass code (CountZeros, RunHTMLPass, the GetStreamCharset ternary, the ConvertBufDef guard) and in the tests. This is purely layout, so I want whatever the formatter would produce with the current settings. I do not want hand-picked breaks, because the next formatter run would undo them. That also means the formatter sorts the file's own header into the project-include block alphabetically, after core/VStream.h, rather than keeping it first. That is a small cost: this file no longer proves on its own that HTMLToText.h compiles without other includes first. Whether another translation unit still checks that is worth a look.

Nothing semantic moves. The noexcept on ConvertBuffer, the extern "C" declarations, the typedef shapes, the conditions and the table contents all stay byte-for-byte equivalent apart from whitespace. The one-line function bodies become braced multi-line bodies, and two single-statement ifs get their bodies on the next line without braces. No new test is needed. The existing converter and pass tests should build and pass unchanged, and the formatter check over these files should come back clean.